ListViewer takes a long run of plain positional arguments: width, top row, bottom row, left column, foreground and background. Call sites like the final-results screen are easy to get wrong, because rows, columns and the two colours can be swapped silently. Callers should name each setting, so every viewer placement reads clearly and a mix-up shows at a glance.

Today FinalResults keeps four loose constants, kListTop, kListBottom, kListLeft and kListWidth. It passes them to ListViewer together with Colour::Black and Colour::LightGrey, in an order the reader has to remember. Width, topRow, bottomRow and leftColumn are all ints, so nothing catches a transposition. The Viewer class takes the same four ints. I'll gather the six values into one options struct with designated initializers. Then this screen can declare a single constexpr kRankedList with the same 54, 11, 13 and 14, and the same black on light grey. Adding wrapper overloads would keep the positional form alive, so I won't do that.

Every other caller has to move too. That means ListWindow and the viewer tests, and there may be more callers worth checking. Viewer's constructor should read from the struct, keeping its clamps on width and on the visible row count. Tests should pin down that the final-results viewer still draws rows 11 to 13 from column 14. For example, after two PgDn presses, item 3 should show on the top row and item 5 on the bottom.